Changing an image should stop leaving a separate lock file beside it. Two runs on the same image, even one that does not exist yet, must still take turns. A missing folder should still be reported by the write, not as a lock error.

Today `OpenForChange` takes the image lock only when the image's parent folder exists. It checks this with `std::filesystem::absolute` and `is_directory`, because the old lock was a file created next to the image and could not be made without its folder. I am moving the lock onto the image itself, or onto its folder while the image does not exist yet. `ImageLock::Acquire` can then handle the missing-folder case on its own: ENOENT or ENOTDIR on the folder gives an empty lock with fd -1. So `OpenForChange` should call `Acquire` unconditionally. Keeping the outer check would duplicate that logic and could disagree with it.

Edge cases live in `Acquire`. Each change replaces the image, and a run that waited on the old file must retry. That retry compares device and inode, and also covers an image that appears while a run holds the folder. A test should show that two runs creating one new image take turns, that a missing folder still fails at the write, and that no lock file remains.